Every caller of the type-abbreviation and element-normalisation helpers has to build and pass in the set A (address/schema-02) or set B (Location) type table. Instead, the program should own both tables, built once from the document definition's lists, so that callers can normalise against the real tables without assembling them.

Today this file only offers TypeLevelFromFlatList and the lookups that take a TypeTable argument. The real type lists live in the definition's tables (AddressTypeTable and LocationTypeTable, which return levels of flat "abbrev, full name" lists), but nothing here turns them into TypeTables. Each caller therefore has to do that conversion itself. I'll add two accessors, each holding a function-local static TypeTable built on first use. An anonymous helper walks up to the shorter of the array's size and the levels' size, so a short definition list leaves the remaining levels empty. Building the table inside the function means it is only created when first needed, so its setup does not depend on when other static data in the program is initialised.

The header then gets default arguments for the Normalize functions and FillXmlAddressElement, plus the Get*TypeAbbrev wrappers. A test should pin the total pair counts of both sets and a few cross-set rules. Two examples are с/пос versus с/п, and "Населенный пункт" becoming нп.